The test fullLayerHoldsTheServerBack can fail with "messages stopped coming while there was room" even when nothing is wrong. It stops waiting once the flood thread has finished sending and the queued events are drained, but messages can still be on their way to the client. The test should wait for what actually matters: a full layer, or every message having arrived.

Today the wait loop ends on one of two conditions: the layer has no room, or the flood thread has set `sent` and `Access::link(messages).queuedEventsCount()` is zero. After a short pause the test checks that `taken + open == count || !layer->hasRoom()`. The second wait condition is only an indirect guess that nothing more is coming. `sent` turns true once `server.send` returns for every message, not once the client has read them. An empty event queue can also just mean reading hasn't caught up yet, or is paused. That seems more likely now that reading happens on the owner's own thread. So the loop can exit early, and the later check then fails.

I will make the wait condition state the outcome directly: `!layer->hasRoom() || taken + layer->openCount() == count`. The "stopped coming" message moves into a QVERIFY2 on the wait itself, and the separate check goes away. The 120000 timeout now decides a real stall. `sent` is no longer needed, so its assignment goes, and its declaration probably should too. The open-count bounds against `room + 300` stay as they are.